When a picture or content file name contains characters that are not valid in a URL reference, such as spaces, the package's manifest entries and the rewritten content-file link use the raw name. Readers then fail to resolve them. These references should be written as properly escaped addresses. If an escaped name no longer fits, the import should report the problem and not produce a broken package.

Right now writePackageDocument passes job.pictures[n - 1] straight to addManifestItem as the href. pointAtContentFile likewise splices job.contentFiles[1] into the rewritten tag unchanged. A file name that needs percent-escaping goes out as-is. I'll run each name through appendAddress into a local buffer and use that result as the href. I'll keep using the raw name for pictureMediaType, since the media type depends on the extension and not on escaping. Escaping can make a name longer. So in writePackageDocument, an appendAddress failure calls recordError with the file name and returns false. In pointAtContentFile I just return false, as its other overflow check already does.

The address buffer there is 3 * kPathSize, and the rewritten tag can now be larger. So I'm growing pendingText from 2 * kPathSize to 4 * kPathSize beyond kRawTextBytes. The existing size check before copying stays in place. The href buffer in writePackageDocument is only kFieldSize, so long names that used to pass may now be rejected. Tests should check that a picture name with spaces comes out escaped in the manifest and that the content link is escaped too. They should also check that a name too long once escaped gives the recorded error.